The custom controls each repeat the same GDI+ painting setup. They all set the same text rendering, smoothing and interpolation hints, and they all unpack an ARGB DWORD into a Gdiplus::Color by hand with shifts and masks. The group box does this twice, once for its caption brush and once for its border pen. Because the code is copied from control to control, a fix or tweak to the rendering look has to be made in several places, and it can drift between controls. The group box should share the common painting setup, and what it draws should stay exactly the same.

In CGroupBoxUI::PaintText I build a Graphics object and set three hints on it: TextRenderingHintSystemDefault, SmoothingModeHighQuality and InterpolationModeHighQualityBicubic. I then build a SolidBrush with alpha 0xFE from m_dwTextColor, pulling out the red, green and blue bytes with shifts. PaintBorder does the same colour unpacking for its pen, with alpha 0xFF and the RGB bytes taken from `colour`. The mixer grid and the other controls carry the same copied blocks, so I am moving that code into one shared paint header for all of them.

For this file I include control_paint.h, swap the three hint calls for faderdeck::SetUpGraphics(graphics), and build both the brush and the pen through faderdeck::ToGdipColor(alpha, colour). Each call site keeps its own alpha. The caption's 0xFE looks deliberate, so the helper takes alpha as an argument and does not read it from the DWORD. PaintBorder sets only the smoothing mode today. I leave it that way and do not call SetUpGraphics there, because the extra text and interpolation hints have no purpose for drawing arcs. Keeping it as is also avoids any chance of changing how the border looks.

Edge cases: ToGdipColor has to ignore the top byte of the DWORD and keep exactly the same masking on the low three bytes, or else colours with alpha set in m_dwTextColor would come out differently. I still need to check that SetUpGraphics sets exactly those three hints and nothing more. A test should check that ToGdipColor(0xFE, 0xAARRGGBB) gives the alpha passed in plus the original RGB, and that the group box caption and border render pixel-identical before and after the change.